On Windows, when a viewer's connection attempt fails, the library logs "Got an error on the connection" with a useless reason such as "No error", because the socket's error is not in errno there. The log should name the real reason on every platform, and the reconnecting-view test should check for it.

Today the Windows branch of the reconnecting-view test only waits for the bare "Got an error on the connection" text. The comment says why: the library's line names no useful reason there, because errno is not the socket's error. The POSIX branch waits for "Connection refused" somewhere in stderr. Once the library looks up the socket error on Windows, the test should pin the reason on both platforms, and it should not just search the whole output. So I first wait for the prefix "Got an error on the connection: ". Then I cut out the text between that prefix (32 characters long) and the next newline. On POSIX the reason must equal "Connection refused" exactly.

On Windows the exact wording of the message probably depends on the locale, so I don't hard-code it. Instead I rule out the failure modes. The reason must not contain "No error", which is what strerror(0) gives on Windows. It must not be "Success", and it must not be empty. The ASSERT that waits for the prefix runs first, so find() cannot return npos when I add 32 to it.